Modules in a run are about to be checked and prepared on several threads at once, and they all read files through one shared disk store. That store's memory of how each file looked when first read is not safe to use from more than one thread. Several threads need to read through it, and ask whether a file changed since it was read, without corrupting that memory or losing the first-read record.

Right now, when remembering is on, Read adds a FileContent for the key the first time a file is read, and only if the key is not already in read_. ChangedSinceRead looks the key up in read_ and compares the disk against it. Neither of them locks anything. Once the runner reads modules in parallel, two threads can emplace into the std::map together, or one can look up while another inserts. That is a data race on the map.

I'm giving read_ its own mutable mutex, readLock_, and holding it only around access to the map. FileContent::Of takes a digest of the bytes, which can be costly, so I check for the key under the lock, compute the digest with the lock released, and take the lock again to emplace. If a second thread reads the same file in that gap, emplace keeps whichever entry arrived first, so the first entry to arrive wins, even if it came from the later read. In ChangedSinceRead I copy the entry out under the lock and run ChangedOnDisk after releasing it, so disk I/O never happens under the lock. A test should have several threads read the same and different files through one store, then check that ChangedSinceRead still answers correctly.